The reminder benchmarks give an incomplete and sometimes misleading picture. Only one kind of generated file is tested, a fairly sparse one. Loading is timed in-process, but it is compared with xmllint timed as a whole process. The rebuild is measured at only two sizes. The sort done after a single change is never measured. Memory is reported only as per-entry figures for the XML file. Running with --benchmark_repetitions also garbles the printed ratios.

I want the report to show four more things:
- a fully populated corpus next to the mixed one;
- a like-for-like whole-process load;
- how the rebuild and the re-sort scale from 1,000 to 300,000 entries;
- idle memory after an XML load compared with loading the same data from the binary file, with stated goals.

This matters because these numbers guide the performance work.

Right now `Database(n)` generates one mixed corpus per size, writes it as XML and loads it back. Save, safe save, load and xmllint run against it at 10,000 and 100,000 reminders. `Rebuild` uses the same loaded database at those two sizes only. The reporter stores `GetAdjustedRealTime()` per function name. With repetitions, the aggregate rows share that function name and overwrite the individual runs, so whichever aggregate arrives last, stddev perhaps, ends up being divided. That makes the ratios meaningless. The memory probe runs in a child process and prints peak growth and kept heap per entry for one XML file.

For the corpus, the generator will take a corpus parameter, and "full" fills every field. Every entry recurs, has all actions enabled, a long sound path and auto alert, and an opening-hours schedule. This stresses the parser and writer the way a heavy user's file would. Both the database cache and the file names are keyed by corpus and size. Benchmark names become <operation>/<corpus>/<reminders> for the data-file runs and stay <operation>/<reminders> for the rest.

The xmllint comparison is unfair as it stands. xmllint pays for exec, its own startup and teardown, while `Load` does not. Instead of subtracting an estimated startup cost, I'll spawn this same binary with a "--load" option, timed exactly as xmllint is. The child sets its registry folder to the file's folder, loads the file, and exits non-zero if nothing loaded. The benchmark reports an error on a failed spawn or a bad exit status. The goal for the full corpus is 0.7 for both in-process load and whole-process load against xmllint. For mixed, the goal stays 1.5 for load, with none for the whole-process load.

For scaling, the rebuild sizes run from 1,000 to 300,000. Writing XML files for every one of those would be slow and pointless, so these sizes use a mixed corpus generated in memory in list order, which is the order a load allocates it in. A second benchmark moves one middle entry's next alert by a day each iteration and calls `RebuildIndexes()`. It counts how often that returns true, meaning it sorted. If the count falls short of the iteration count, the run is marked as an error, because otherwise it would be timing a no-op. Afterwards it restores the original time and rebuilds so later runs see a clean index. The tests elsewhere must pin down that the index is re-sorted only when a key moved, that it stays in key order with the last-added entry first among equals, and that replacing an entry with an equal key still names the new one. This benchmark leans on all of those.

The reporter keeps medians separately from single runs and prefers the median when present. It converts every time to seconds through `GetTimeUnitMultiplier`, because the cost-per-entry table in nanoseconds needs real units and not whatever unit each run used. A benchmark missing from the run reads as -1 and is skipped or printed as "-". A ratio whose denominator is zero is skipped. I'll make the same median rule in the other benchmark reporter so the two agree.

For memory, the probe takes an "xml" or "bin" argument, so the binary file is written alongside the XML. It also prints idle VmRSS after the load. For each corpus at 100,000 entries I'll print XML against binary idle resident memory, with a goal of at most 1.10, plus both load peaks and the kept heap. If either probe fails to run or to parse, that corpus is skipped.